A cross-process send to another window's owner can block indefinitely: once the request is out, the caller waits for the answer with no deadline and no way to abandon the wait, even when it is clear the owner will never reply, for example because the target process has hung or is going away. Callers that implement timeout-style sends need a bounded variant. It should stop waiting at a given point in time or as soon as a caller-supplied check says to give up, and report "no answer". It must keep serving incoming sent messages while it waits, as ordinary sends already do.

Today RemoteCall does everything in one piece. It looks up the owning pid with WindowProcessId, opens a SOCK_SEQPACKET unix socket, connects to the address for that pid, and sends a Request. Then it loops on poll. For kSend the poll timeout is 5 so it can call ServeSentMessages between polls, and for other kinds it is -1. Only readiness or a real poll error ends the loop. Nothing bounds the wait, so a kSend to a stuck owner spins serving messages forever.

I want a limited send that reuses the same connect-and-send logic and the same wait, but can bail out. So I'll split RemoteCall's body into two internal helpers in an anonymous namespace. SendRequest returns the connected fd, or -1 on any failure, closing the fd on the paths that opened it. AwaitAnswer takes the fd, a serve flag and an optional limit pointer, and always closes the fd. RemoteCall becomes SendRequest followed by AwaitAnswer with serve equal to kind == kSend and no limit, so its behaviour stays as before, except that other kinds no longer call ServeSentMessages after a poll interrupted by EINTR. I prefer this to adding an extra parameter to RemoteCall because the timeout only makes sense for sends, and the public RemoteCall signature doesn't need to change.

Inside the loop, the poll timeout becomes 5 whenever we either serve or have a limit. A limited wait must wake up to check the deadline even if it weren't serving. After each timed-out poll I serve if asked, then check whether steady_clock::now() has reached limit->deadline or whether give_up returns true. If so, I close the fd and return nullopt. Closing our end means the owner's eventual reply just fails to reach us, which the server side probably needs to tolerate; I should check that it doesn't treat a failed reply write as fatal. give_up is a std::function and may be empty, so it is tested before it is called. RemoteSendLimited also checks give_up once before connecting, so a send the caller already knows is pointless never goes out. The deadline, though, is only checked inside the loop, after at least one poll, so an already-past deadline still costs one short poll.

The header needs the RemoteWaitLimit struct with a steady_clock deadline and a give_up callback, plus the new declaration and a chrono include. The callers in the send-timeout path then build the limit from their timeout and their notion of "owner hung" or "abort if hung".

Tests should pin down several things. A limited send to a live owner returns the owner's result. A send to an owner that never answers returns nullopt soon after the deadline rather than hanging. A give_up that flips to true ends the wait early. A give_up that is already true means no request reaches the owner. Messages sent to the waiting thread are still served during a limited wait. Plain RemoteCall with kSend and the other kinds keeps returning answers as before.